In the AI chat view, a tool round's status line often names a file, for example which file a tool read or edited. Today the status is printed as escaped plain text, so the raw file_link markers appear as literal text and the file can't be reached from the chat. Files named in a status should appear as clickable links, and clicking one should open that file in the editor. This lets a user jump straight from what the assistant did to the file it touched. Any text around the file names should still show as it does now.

In RoundHtml, each step's title already has its escaped file_link tags turned into underline tags. The status text gets nothing like that. It is appended to the gray span with toHtmlEscaped, so a status carrying file_link markers shows the markup literally and gives no way to open the file. Follow already routes card links by action name, such as clearing the chat and editing a question. It has no action for opening a file.

I'll scan the status with a non-greedy regular expression for file_link pairs. Each piece of text between matches is escaped on its own, and each match becomes an anchor built with CardLink using a new "open_file" action, the round id and the captured path. The link text is the escaped path. The remainder after the last match is escaped and appended. If nothing matches, the whole status is escaped, which is the same output as today. I don't want to replace the tags after escaping the way the title does, because that gives underline text and not a link, and putting the path into an href needs the raw value. The QRegularExpression is static so it isn't rebuilt on every render. In Follow, the "open_file" action passes the decoded path through ResolveAIToolFile, so only paths that resolve are opened, and then calls OpenFileAtLine at the start of the file. If resolution fails, the click does nothing. This needs the aitools and documents headers.

A test should render a status with zero, one and two file links. It should check that text around the links is still escaped, and that a link's href decodes back to the path. Clicking a path that doesn't resolve should open nothing.